The resource server opens every WZL library and its index as soon as the library loads. It keeps both open from then on, with no upper limit. A data folder with many libraries can use up the process's open-files limit, and then client connections can no longer be accepted. A library that would cut into the descriptors kept for clients should stay closed, and its requests should get a 206 reply.

Right now `TResourceWzl::Initialize` checks only that the file exists and then opens the library. It probably opens the index too. Both descriptors stay open until `CloseFiles`, and nothing counts them against the room clients need. I want the library to claim its two descriptors from the shared provider budget before it opens anything. If the claim is refused, Initialize returns with the library unopened, so later requests for it get a 206. The pak archives get the same treatment at one descriptor each, so both kinds of provider draw on one count. I could check the open-files limit directly, but the claim has to be kept with the object and given back exactly once.

For that I keep a `holdsDescriptors_` flag. `CloseFiles` releases the claim only when the flag is set, then clears it. That makes both `Finalize` and a repeated Initialize safe. The early return when `OpenForReading` fails must now go through `CloseFiles`; otherwise the claim leaks. The index-open failure path probably needs the same check. One test should load more libraries than the budget allows, and check that the extra ones answer 206 and that unloading frees their slots.